The text-build benchmark keeps its own per-run timing map and its own timing loop wrapper. A new viewer benchmark (frame time, ray pick, open-to-first-frame) needs exactly the same per-iteration timing so that it can print figures against targets at the end. Both benchmarks should share one timing facility instead of each keeping a private copy that could drift apart.

Right now this file has an anonymous-namespace `secondsPerRun()` that returns a static map from name to seconds, plus a `timed()` template. The template starts a steady_clock before the `for (auto _ : state)` loop, runs the body and counts the runs, then stores total time divided by runs under the benchmark's name. The ratios printed at the end read from that map. The viewer benchmark I'm adding needs the same two pieces, and copying them would leave two static maps and two clocks to maintain. So I'm moving them into a shared `RunTimes.h` under a `bench` namespace, and each benchmark pulls them in with `using bench::secondsPerRun` and `using bench::timed`. Because the call sites keep the same names and signatures, the benchmark bodies and the final printing code stay as they are.

Once `timed` leaves this file, the local `Clock` alias has no user here, so it goes. The header has to keep the same behaviour: one map per process, keyed by name, and seconds measured as wall time over the whole loop divided by the run count. I also have to check that `<map>` and `<chrono>` still come in through whatever this file or the header includes. The orphaned comment about seconds per iteration should probably move to the header.